The UTF-8 reader follows Unicode's well-formed byte table, and that suits our data poorly. An encoded surrogate such as ED A0 80 is treated as malformed, although values we receive can carry lone surrogates that downstream code wants to see as the unit they encode. An overlong form or a value above U+10FFFF becomes several U+FFFD characters instead of one. The whole-text converters also turn a character cut off at the end into U+FFFD. Callers should be able to decide that case themselves, not have it hidden in the output.

Today `ConvUtf8ToU16` looks up each lead byte in `kLeads`. That table narrows the range of the first follow-up byte after E0, ED, F0 and F4, and marks C0, C1 and F5–FD with a fault. `check_sequence` then returns the longest well-formed start, the maximal subpart. Because of that, C0 80 gives two replacements, ED A0 80 three, and F8 88 80 80 80 five. A surrogate is never decoded. On top of the core, `whole_utf8_to_u16` catches RSCPEUNIQ and writes one more U+FFFD for a character cut off at the end. It still returns RSCPEUNIQ and moves the cursor to the end. Both `rscpUtf8zToU16Counted` and `Utf8nToU16` go through it.

I want the reader to go by the lead byte alone. C0–DF claim 1 follow-up byte, E0–EF 2, F0–F7 3, F8–FB 4 and FC–FD 5. Every other byte that is not ASCII starts nothing. I read the whole sequence into a value and judge the value, not the second byte. A value below the minimum for its length (0x80, 0x800, 0x10000, 0x200000, 0x4000000) is overlong. A value at or above 0x110000 is beyond. Either one is a single replacement, and reading resumes after the whole sequence. A surrogate value is written as-is, as one unit. This makes the five- and six-byte forms one broken character each, which is why the table and `kLeadMask` grow to six entries. I prefer this to keeping `check_sequence` and special-casing ED. The narrowed ranges and the faults on C0, C1 and F5–FD are what split overlong and beyond sequences into pieces, so the narrowing has to go.

A follow-up byte that does not continue the sequence is a different case. The result is one replacement, and reading resumes right after the lead byte, so E2 82 28 gives two replacements and "(". I check the follow-up bytes that are present, up to the end of the input, before I decide that the sequence is cut off. A wrong byte inside a short tail is then a follow error and is read again, not swallowed as a pending character. A real cut-off, where every present byte continues the sequence, still returns RSCPEUNIQ with location 7. The cursor stays at the lead byte and nothing of that character is written. The two-unit room check before writing a pair stays.

Without a replacement, I map the faults to the same codes and locations as before. The surrogate case and its message go away. A start-byte fault still picks location 11 or 10 depending on whether fewer than 6 bytes are left.

`whole_utf8_to_u16` goes. `rscpUtf8zToU16Counted` calls the core directly with `kReplacement`, so a cut-off tail now fails as in the core and the partial output stays. `Utf8nToU16` goes through `Utf8ToU16Range` instead. I should check what that does with malformed bytes, since `Utf8nToU16` no longer passes a replacement itself. Callers that treated the text as whole, like `word_to_wide`, now have to handle the cut-off tail themselves; that caller calls the core directly. The header comments need rewriting to describe the lead-byte reading, the surrogate behaviour and the cut-off result. The client output expectations need checking, now that a surrogate arrives as a unit and a cut-off value yields nothing.

The replacement table test should pin these down:
- ED A0 80 gives D800.
- C0 80, F4 90 80 80 and FC 84 80 80 80 80 each give exactly one replacement.
- E2 82 28 gives two replacements and "(".
- A stray 80 gives one replacement.
- "a" followed by C3 returns RSCPEUNIQ with output "a".
- A short tail like E2 28 gives a follow error, not a cut-off.
- The boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF still decode.
- The error codes and locations without a replacement are as listed above.